MP3 recordings reach the disk only when a large internal buffer fills or the writer is destroyed. A file that is still being recorded therefore lags far behind the audio, and a crash loses a lot of it. Coded audio should reach the file about every half second, measured by audio or by elapsed time, even when no new audio arrives. Appending to a file that ends in a cut-off frame should continue cleanly, without a broken frame that makes decoders resynchronise. Callers also need an explicit way to finish the file and find out whether every write succeeded.

Today FileWriterMP3::on_data adds each block to m_buffer and writes only when the next block would overflow kBufferSize, or when a single block is larger than the buffer. The rest goes out in the destructor. At low bit rates that buffer can hold a long stretch of audio, so a player reading the growing file sees little of it. Mp3EncoderStage::on_data also returns early on an empty block, so the file writer never gets a chance to act while the input is idle. The end of a recording is handled only in destructors, which cannot report a failed write to the caller.

I want two triggers for a write. One is an amount: FileWriterMP3 takes a bytes_per_second, and Mp3Writer passes bit_rate/8. From that I derive m_due_bytes from about half a second of coded output, capped at kBufferSize, with kBufferSize as the fallback when the rate is unknown. The other is time: a clock that write_out restarts on every write, so on_data also writes when it reports due. For time alone to work, empty blocks must get through. The encoder now forwards an empty block untouched, and the file writer no longer ignores it. It skips the copy, but still checks whether a write is due. I am not adding a separate timer thread, because reacting to blocks that already arrive regularly is simpler and keeps everything under the existing lock. A small write_buffer helper resets m_buffered after every attempt, so a failed write cannot leave stale bytes behind.

For appending, the file may end partway through a frame, from a crash or a killed process. Before opening for append, I open the file read-only, skip any ID3v2 tag (10 bytes plus the syncsafe size, plus 10 more if the footer flag is set), and look at the last 8192 bytes. I scan for a header and follow a chain of frames that agree with it. If the chain ends exactly at the end of the file, the file is fine. I trust a chain of three or more whole frames. A shorter chain counts only if the window begins at the audio start and the chain begins at its first byte, since a lone sync pattern can be chance. I cut only when what follows the chain looks like an unfinished frame: fewer than 4 bytes starting with 0xFF, or an agreeing header whose frame_length runs past the end. Anything else, such as a trailing tag, is left alone. I truncate, log the cut bytes, and seek to the new end.

Finishing becomes explicit. FileWriterMP3::close writes the buffer, deletes a new file that stayed empty as before, and returns m_ok. It is idempotent through m_closed, and the destructor just calls it. is_valid stays true after a successful close. Mp3Writer::complete disconnects the upstream, flushes the encoder through the new Mp3EncoderStage::flush (close_encoder under the lock), and returns close(). frames_coded and written() give callers and tests counts to inspect.

The factory and the WAV writers change alongside this, and the shared FileWriter interface probably needs complete(). I still need to check that the Mp3Header helpers and write_out_bytes exist with the meanings I rely on, and that File supports truncate.

Tests should use a fake clock. With time frozen, file size should track pushed audio within half a second plus the encoder's own delay. With only empty blocks arriving and the clock moved forward, pending bytes should still reach the disk. Appending to a file cut mid-frame, with and without an ID3 tag, should decode with no resync complaints. A file ending in non-frame data must keep it. complete() should return true, and the duration should come out right.